The board view and its command handlers find the open challenge through a free function that reads a file-level global in the challenge dialog. That global pointer is set and cleared by the dialog itself. It is hidden shared state that is easy to leave dangling and hard to test. Any challenge code should instead ask the application, which owns the dialog, for the current challenge.

Right now every caller goes through ChallengeDialog(). These are the defi strip drawing, the chat line's returnPressed handler, ClickDefiStrip, the animation tick, the clock panel and the command host's RefuseOutOfTurn. That function returns gChallenge, a namespace-scope pointer in the dialog's file, commented as owned by the main frame. The destructor clears it only when it still points at this. So the application and the global both keep track of the same object. I want one owner: the app already hands out Game(), Settings() and Commands(), so a Challenge() accessor on it fits the pattern. It means the view and the command host reach the challenge through app_ instead of a static.

In this file all three uses change the same way. The null checks stay, because no challenge may be open, and the strip hides when Challenge() returns null. The lambda in the chat handler looks the challenge up each time it fires, so a dialog closed after the line was made is still handled. Then the global and its destructor bookkeeping can go, and the accessor has to return null once the dialog is destroyed. A test should open and close a challenge and check that the strip and chat stop using it afterwards.